Upload events reach listeners today as generic command objects that carry loose JSON parameters. Tests and the upload page have to fish values out by key and guess their types. Device progress events should carry their type, file id and matching upload item as typed fields, so readers cannot get a key or type wrong.

Right now the device-messages test checks events through the generic MsCmdPtr interface. It reads events[i]->type, then calls uploadItemParam() and hasUploadItemParam() to see whether a file message found its waiting item. For message 1005 with file id 99 there is no such item, so the event still goes out but with a null item. The file id itself is never checked, because it sits in an untyped parameter. The upload page's listener and the session and file-transfer tests also take MsCmdPtr and look values up by string keys such as "fileSize", "reason" and "picture".

Each kind of event is becoming its own struct under event::. The listener receives an UploadEvent, and the tests filter with eventsOf<T>(). Here that means reading event::DeviceProgress and checking type, fileId and item directly. The test should first assert that exactly two progress events arrive. It should then check 1004 with file id 17 and the known item, and 1005 with file id 99 and a null item. That null case is the edge that matters: the event must still be emitted when no waiter matches. The shared fixture's events store and listenEvents() probably need to work with the new event type too.